When the program's first start is handed files and folders, anything that cannot become a row is dropped silently. The user should be told once, by name and with the reason, which handed-over file was not added. Files inside a handed-over folder should not be reported.

The hand-over test for the first start checks that one.mp4 and the two clips in the Clips folder become rows once the window shows, and that the first row's stored duration is "5". It also asserts that no message box appeared. The handed-over set probably includes list.txt as a path of its own. Today that file is skipped without a word, and the test locks that silence in. I want the skip reported in the same way a later add would report it: a single box reading "This file was not added:" followed by the quoted name "list.txt" and the reason "it is not an MP4 file."

The test needs to pin down three things: exactly one box appears, its text matches that wording exactly, and the three good paths still load. Non-MP4 files found while walking a handed-over folder must stay quiet. Only paths that were named directly count. The main form's hand-over path still needs a look so that it collects these rejections and shows one box, not one box per path.